The app never writes its settings to disk, so every launch starts from defaults and nothing persists between runs, not even the boot counter. Settings should be loaded at startup and saved on exit in the data folder under XDG_DATA_HOME. A first run should produce the full default set, and later runs should keep counting boots.

At the moment the TC_App constructor sets up the data and log folders and starts the worker, but m_settings is never read from or written to a file. NumberOfBoots therefore never gets past a fresh value. My plan is to resolve setting.json with GetDataFile, load it in the constructor when the path is not empty, then look up NumberOfBoots with FindParameter and increment it. The destructor saves to the same path. When no data folder can be found, the path stays empty and both the load and the save are skipped.

The startup test should pin down two things. First, a first run writes exactly the settings in tests/data/setting.default.json, every built-in setting in table order with one boot counted. Second, a second run with the same XDG_DATA_HOME leaves NumberOfBoots at value 2 with type 1, matched against the exact tab-indented text. That means the serializer's formatting has to stay stable.